The main window reads the diesel price at startup and keeps it in the session. The cheque entry uses that price to compute litres. Nobody at the counter can see which price is in force, so a stale or missing price goes unnoticed until the litres come out wrong. The main window's status bar should always show the current diesel price, formatted as elsewhere, or say plainly that there is no price. It should stay current after a manager records a new price from a dialog opened through the main window.

Right now the TFrmPrincipal constructor reads the price through Tdtm::instance().Read with ReadDieselPrice and stores it with m_session.setDieselPrice. Nothing displays it. The status bar holds the login labels as normal widgets, plus the clock as a permanent widget on the right. I want another permanent label, lb_preco_diesel, created in buildLoginDisplay and added just before the clock so the two sit together. It also needs a m_dieselPrice member and a showDieselPrice declaration in the header.

The label's text comes only from m_session.dieselPrice(). I take the session value rather than querying the database again, because the operator should see the exact number the entry computes litres with. If the label and the calculation read from different places, they could disagree, and that would defeat the point. A price greater than zero shows as "Diesel:  R$ " plus FormatDieselPrice(price), the same formatter the command-line tool uses when it confirms a recorded price. Zero or anything below it shows "Diesel:  sem preço". That way an empty or unset value reads as missing instead of "R$ 0,00", which looks like a real price. The constructor calls showDieselPrice right after setting the session price.

Refreshing is the harder part. A manager probably records a new price from an options dialog, and a menu entry "Preço do Diesel" is expected there. In openWindow, dialogs run through exec(). After exec() returns, I call showDieselPrice again. This assumes that dialog updates the session price; I still need to check that. Refreshing after every dialog is cheap, and it saves wiring a signal through each window. Non-dialog windows do not trigger a refresh. A test should check that the label shows the formatted price at startup, shows "sem preço" when there is no price, and changes after the price dialog closes.